Programs whose ID is written in a form other than plain digits, such as "05", " 7" or "+7", appear in the program list but cannot be selected, whether from the list or by MIDI program change: nothing is applied. Programs that share an ID cannot be told apart, and a non-"Program" element that carries an ID or a Name can take a program's place when values are read or a program is saved. What the list shows and what selecting or saving acts on should always be the same "Program" element of the file.

Today the list and the file are matched by text. listPrograms reads each "Program" element's ID with getIntAttribute, so "05" lists as 5. Then it builds a map from each child's ID text to the first child carrying it, of any tag, and looks up each record by juce::String of its numeric ID. findProgramElement does the same lookup at selection time, comparing attributeText against String(id). "05" is never equal to "5", so that program lists but can't be selected. The existing tests even record this as expected behaviour. When two elements share the ID text, both list entries resolve to the first one, and a non-"Program" element with a matching ID can supply the values.

Saving has the same weakness. saveProgram keeps the saved element's ID as text and calls indexOfProgram(idText, name), which compares against the text form of the listed numeric ID. A padded ID, or two programs with the same ID and name, makes it return the wrong index or -1. addProgram reuses any child whose Name matches, so saving "Saved" while a <Note Name="Saved"/> or a lowercase <program> exists overwrites that element instead of making a program. nextIdInDocument also takes IDs from elements that aren't programs.

The fix is to use a single notion of a program's identity everywhere: only "Program" elements count, and the ID is always the integer JUCE reads. That is atoi, so leading blanks, a sign, trailing junk and out-of-range numbers all fold the same way in the list and in every lookup. I could try to normalise the text instead, but that would diverge from getIntAttribute in odd cases. Reusing the integer reading keeps the list and the lookups in agreement by construction. To tell duplicates apart, I'll use a rank: the n-th "Program" with that ID in document order. The list is sorted with stable_sort by ID, so the n-th listed entry with an ID corresponds to the n-th such element in the file. findProgramElement counts how many entries with the same ID precede the index and walks the file for that rank. indexOfProgram(id, rank) maps back by finding the first listed entry with the ID and offsetting by rank.

listPrograms should keep each record paired with the element it came from through the sort. Then the values come straight from that element, with no second search and no map, which also drops the unordered_map include. addProgram and nextIdInDocument should only consider "Program" elements. saveProgram should compute the saved element's ID and its rank among same-ID programs before reloading, then look up by those. The declaration of indexOfProgram in the header changes to match.

Edge cases to mind: a program with no ID reads as 0, so it now joins the ID search and the rank counting. Selection still reads the file fresh, so if another instance reordered it the rank applies to the current file. That is consistent with "selecting reads the file, not the list". "4294967303" narrowing to 7 depends on long being 64-bit, so a test should allow for that. Some test-side helper that found a program by name is probably no longer needed.

Tests should pin down several things. Selecting the "05" program applies its values both from the list and by MIDI program change, and the processor test bank should change accordingly. A table of ID spellings ("007", " 7", "+7", "7x", "-0", the overflowing one) should list and select the element that carries them, and duplicate IDs should each select their own element. Saving under a name held by a non-"Program" element should create a new program with the next ID, return its index, and leave the other element untouched.